Asking for a duplicate of a port can hang for ever. If the process that owns the port is stopped, for example by SIGSTOP, and the queue of pending connections on its handle socket is already full, `requestDuplicate` waits with no end. Whatever asked for the duplicate stalls with it. The request should give up in bounded time and report `DuplicateStatus::OwnerUnreachable`, the same as for any other owner that cannot be reached. A stopped or wedged owner must not freeze the processes that only want to share its port.

The request probably opens a blocking `AF_UNIX` stream connection to the owner's handle socket at `handleSocketPath(pid)` and then waits for the answer. On Linux, a blocking connect to a Unix socket whose listen backlog is full waits until a slot frees. A stopped owner never accepts, so no slot ever frees and the caller hangs. I want the connect to be non-blocking, or bounded by a timeout. A full backlog should then map to `OwnerUnreachable` rather than a retry loop, since retrying only stretches the same wait. Setting `SO_SNDTIMEO` might also bound the connect, but a non-blocking connect reports a full queue directly, which is clearer. A second case still needs a look: the connection gets into the backlog, but the owner never accepts and so never replies. Reading the reply should probably be bounded in time too, so that the same stop does not hang us one step later.

To reproduce this, the test starts `io_port_owner` on a pty and waits for its "serving" line. It then stops the owner with SIGSTOP and fills the backlog with non-blocking connects until one fails, capped at 1000 so it cannot spin. The backlog size depends on the system, which is why the test counts up to the first refusal rather than using a fixed number.

The request itself runs in a forked child. A hang then fails the test instead of stalling the whole suite. The parent polls `waitpid` with `WNOHANG` through `waitUntil` for up to 15 seconds and kills the child if it never answers. The test pins down two things: the child exits at all, and it exits 0, which means the status was exactly `OwnerUnreachable`. Afterwards it closes the waiting sockets and sends SIGCONT so the owner can shut down cleanly. It needs `<sys/wait.h>` and `<vector>`.